Several text-producing paths in the Excel automation object model build strings by chaining many `+` concatenations. These are the array-size summary in `Describe`, the range label, and the `Address` result. Each step allocates a fresh temporary string. `Address` and range labels are likely called often, so this is wasteful, and the chains are hard to read. I want these strings built by appending in place, with fewer temporaries. The exact text each one returns today must stay byte-for-byte the same, because callers and scripts compare against it.

Right now each of these sites builds its result through nested `operator+` calls. In `Describe`, `"[" + std::to_string(...) + "x" + ...` produces a new string at every step. `RangeObject::Label` builds a `first` string and then concatenates it again into either `Range(first)` or `Range(first:R..C..)`. The `one` lambda inside the `Address` handler returns a fresh string per corner, which is then concatenated onto `address` with `":" + one(...)`. None of this is wrong, but every intermediate is a separate allocation and copy. These are probably frequently hit paths when scripts query addresses.

My approach is to start each result as a named `std::string` and append to it with `+=`. Single characters like `'R'`, `'$'` and `':'` get appended directly. I change `one` to take the output string by reference and write into it instead of returning a value, so both corners land in the same buffer. I could also add `reserve` calls or a stream, but appending into one string is simple and keeps the logic close to what is there now. For `Label`, I flip the single-cell test into its negation (`top != bottom || left != right`), so the second corner is only appended when needed. The closing `)` is then shared by both cases.

The behaviour to preserve is subtle in `Address`. In R1C1 mode the `row_abs`/`col_abs` flags are ignored, and in A1 mode `$` goes before the column letters and again before the row number only when the matching flag is set. The separator is `:` and appears only for multi-cell areas. Tests should pin down exact strings: `Describe` on a 2-D array giving `[NxM]`, and `Label` for a single cell as `Range(R1C1)` and for a block as `Range(R1C1:R2C3)`. `Address` needs checking in both notations with every combination of absolute flags, for single cells and for multi-cell areas. That should confirm nothing drifts. No other files should need to change, since the signatures seen by callers stay the same.